`edfinfo --anonymize` accepts only plain file paths and handles them one after another, which is slow for a large study. Other modes now take directories (searched for .edf and .bdf files) and @LIST files, and they can work on several files at once under `--jobs N`. Anonymize should do the same. Its guarantees must hold: the key file is written before any file changes. The key's lines and pseudonyms follow input order and must be identical whatever the number of jobs. Failed files must not appear in the key. Output should still read in input order.

Today `run_anonymize_mode` walks `o.files` in order. For each file it opens the source under `opened`, builds a `map_row`, appends and syncs a key line, and then calls `edf_anonymize_file`. When that call fails, `key.take_back()` cuts the file back to `previous_length_`, and `pseudonyms::take_back` forgets the last number handed out. Clashing copies are detected on the fly through a `written` map. Reports go straight to stdout and stderr. All of this assumes the line being taken back is the last one written. That stops holding once several files run at once, because another file's line may already follow it.

I'll accept directories and @LIST files by passing `o.files` through `expand_inputs`, the way the other modes do. Its failures are printed and counted. `inputs.many` decides whether OUT is a directory. Each file's target is then computed up front from `output_name`, so a file found below a directory keeps its folders under OUT. That means creating the parent directories before writing the copy. Computing targets up front also lets me find clashes before any work starts: the second file with the same copy gets a failure reason.

The ordering of the key matters most. The line must be on disk before its file is changed, and lines must appear in input order so pseudonyms do not depend on scheduling. I'll keep a turn counter under a mutex and a condition variable. Each file reads its header first, then waits until `turn == i`. It numbers its pseudonym, writes its line and passes the turn on, and only then anonymizes. A file that fails before keying, clashes, or throws must still pass its turn, or every later file hangs. So the pass also runs after the try block if it has not happened yet. Once the key is lost, later files take their turn, see `key_lost`, and are left alone without a report, as "the files after it were not changed" says.

Taking back a line no longer works by truncation. I'll record for each file whether it got a line and whether the file was actually changed. At the end, if any file has a line but no change, I'll rebuild the whole key: the heading plus the changed files' lines, with pseudonyms renumbered in input order among those files. The rebuilt key goes into a file made with `mkostemp`, which should leave it readable by its owner only. That file is written, synced and renamed over the key, then the directory is synced. At every moment the key is whole, either the old one or the new one. Because the renumbering ignores failed files, the key matches what a serial run would have produced. That lets me drop `take_back` and `previous_length_`, and simplify `pseudonyms`.

Each file's output goes through `captured_output`, so `print_changes` and `report_failure` take a FILE*. Results are printed in order by `map_in_order`, alongside a progress line. The library calls sit under `library_lock()`, since the library is probably not safe to enter from several threads at once. `std::strerror` gives way to `std::error_code(...).message()`. A failed rewrite, or a failed close while the key is not lost, sets `key_failed`, which affects the exit status.

Tests should check several things. The key file and the pseudonyms must be byte-identical with `--jobs 1` and with many jobs, including runs where some files fail midway and are renumbered out. A failed file's line must be absent. The key must keep owner-only permissions after it is rebuilt. Output must appear in input order. Duplicate copy names must be refused. Finally, `--jobs` values of 0, values above `max_jobs` and non-numbers must be rejected.